When a run ends, screenshots that are still pending are not written out before shutdown, so they can be lost. Also, if the recording could not be written completely, the process still exits with the normal code. Scripts and users then have no way to notice the broken record. Screenshots should be flushed on the way out, and an incomplete record should show up in the exit code.

At present, releaseAll closes the trace and the record, then audio, then settings, so anything the screenshot module still holds is never finished. I want to finish screenshots right after closeRecord and before closeAudio. That keeps it early in the teardown, next to the other outputs that the comment says are "written out before anything else can go wrong", and it happens while the display state is still intact. The screenshot header has to be included. I still need to check whether finishScreenshots tolerates being called when no screenshot was ever requested.

runExitCode currently returns exitCode as stored. Rather than having the record module overwrite the exitCode global from outside, I let the record side decide through exitCodeAfterRecord(exitCode). That keeps the policy with the code that knows whether the write failed, and a failure code from fatalStop can be passed through unchanged. This probably only works if closeRecord has already run, which releaseAll ensures. A test should check that a failed record write turns a clean exit into a nonzero code, and that an existing error code is not masked.